Resetting an ostinato map to its defaults is wasteful. For every channel, source note and target slot, it clears the item and then pushes the channel and note through the general setters, which round values that are already whole numbers. The reset should write these default targets directly, while every item's rounded values still match its stored floats.

Today `TOstinel::Reset` loops over every channel, note and target. For each target it calls `ResetToCreation`, then `SetChannel(c + 1)`, then `SetNote`, which is `n` for the first target and `-1` for the rest. Both setters take floats and presumably do clamping and rounding work. That work is wasted here: the inputs are already whole numbers within range, and the loop runs channels × notes × targets times. I'll give `TOstinToItem` one entry point that takes the channel and note as `std::int8_t`. It writes channel and note each together with its rounded shadow, probability 100 with no rounded shadow, and random and velocity scale both 0 in float and rounded form. Adding a third float-taking setter would not fit, because the point is to skip rounding. Changing `ResetToCreation` itself would change every other caller.

The risk is drift. The new method has to leave exactly the state that `ResetToCreation` plus the two setters left. I still need to check every field `ResetToCreation` sets against the new method, including `StoreVelocityScale(0)`. The casts to `std::int8_t` should be fine for `c + 1`, `n` and `-1`, assuming the channel and note counts keep those values within its range. The header comment needs to state that contract. The test should build a `TOstinel` and assert `expectInStep` for every target of every note of every channel.